The CRC-32 of a firmware image is formatted as eight lowercase, zero-padded hex digits in several places: the image summary text and JSON, the station window, the results JSON, the attempt records and the CSV export. Each place does its own formatting, and record timestamps are written and parsed ad hoc in the same way. All output should come from one shared formatting so that it cannot drift apart between outputs.

Right now this file has its own file-local crcText, which zero-pads the lowercase hex to eight digits. The station window code and the record-writing code each have an identical copy. The results JSON and the report's imageKey and CSV inline the same QString::number(...).rightJustified expression. Timestamps work the same way. There are separate timeText helpers, a recordTime wrapper around one of them, and raw QDateTime::fromString calls with Qt::ISODateWithMs in the report merge and in reportTime. If any one copy changes, for example to uppercase or a different pad, a log written in one format would no longer match a report or summary in another.

I'm promoting crc32Text, recordTimeText and recordTimeFrom to public functions in the rqv5 namespace in the records source. I'm putting them there rather than in some UI file because the records define the on-disk format that everything else must agree with. Then I delete the local copies and point every caller at the shared ones. The header needs the declarations, and this file probably has to include it. checkSumText stays local, since it is uppercase and unpadded on purpose. A test should pin the output for a small value, such as 0x1 giving "00000001", and confirm that recordTimeFrom parses what recordTimeText writes.